Keyboard handling in the client is spread across the Client class. The class holds the server's modifier map, the last modifier state and the chosen keyboard layout as loose members. The key-event handlers are defined in the keymap code. Building the modifier map, logging it and sending keyboard-config are done inline in the hello handling. The layout-choosing helpers are declared in the client header. This makes the keyboard hard to reason about and to test on its own. All of it should live in one keyboard component that the client owns. The packets sent and the behaviour seen by the server must stay exactly the same.

Right now Client carries `keyboard_layout`, `modifier_map` and `modifier_state` directly. `handle_keyboard_input` is defined in the keymap source. It turns the logical key into names and sends a keyboard-event packet through `send_packet`, with modifiers derived from `modifier_state` and `modifier_map`. `handle_modifiers_changed` only stores the state. On server hello, the session code runs `modifier_map_from` over "modifiers-keynames", falling back to "modifier_keycodes", and logs the map as text. If a layout is known, it logs it and sends keyboard-config with force and the layout. `hello_capabilities` advertises keymap delay only when a layout is set. Because of all this, the keymap file has to include client.h, and client.h has to declare `keyboard_layout_for_language` and `choose_keyboard_layout`.

I want one `Keyboard` object, from a new keyboard header, owning that state. It gets a callback to send packets, built from a lambda over `send_packet`. The Client methods become thin inline forwarders. I keep them rather than calling the object directly, because window event dispatch and the tests already go through them. A friend declaration or a pile of accessors on Client would keep the state scattered, so I reject that. The session code then calls `read_server_modifiers(caps)` and `send_layout()`, and `hello_capabilities` checks `keyboard.layout()`. Once its Client methods are gone, keymap.cc can drop its client.h include.

One edge case matters. `read_server_modifiers` has to run before the check that caps is a hash, as the old code did. A non-map hello must still empty the modifier map while leaving `server_ping` untouched. `send_layout` must send nothing when no layout is known. The layout helpers probably move into the keyboard header, so their callers and tests need a look.

Tests can no longer assign `modifier_map` or `keyboard_layout` directly. They set a layout through `use_layout` and read back through `modifier_map()` and `modifier_state()`. The modifier map is seeded by dispatching a server hello, which tests that path for real. The tests should pin the unchanged keyboard-event packet contents. They should also pin the modifier-keycodes fallback, the emptied map on a bad hello, and the absence of keyboard-config when no layout is set.